Keyboard users cannot Tab to every control in the application. The horizontal "Position" scroll bar in the log analyzer is one example: scroll bars take no focus by default, so someone without a mouse cannot move through a log. Other windows may have the same gap unnoticed. Every visible interactive control should be reachable with Tab: buttons, combo boxes, sliders and scroll bars, line edits, and read-only text views. This covers the main form, data display, logging, replay, the log analyzer, self-diagnosis, active test, and the settings and preference dialogs. It should stay that way as windows change.

Qt gives widgets a focus policy, and a bare QScrollBar has none that includes Tab. In frmLogAnalyzer::buildUi, scrollBar1_ is created directly on the window with an accessible name of "Position" and wired to scrollBar1_Change, but nothing lets the keyboard land on it. The fix for that control is a StrongFocus policy with a short comment saying why. The shared helper showsValue for read-only QPlainTextEdit views currently sets StrongFocus explicitly after making the text selectable by mouse and keyboard. I drop that call. That is probably redundant, but rather than trust it, I want the check below to confirm that these text views still take Tab focus.

Fixing controls one at a time does not scale, and new windows will drift. So the main work is a test that sweeps every window. MainWindow is built and connectEcu is called first, probably so the ECU-dependent windows open. The test then collects the main form and the windows returned by the form's button and menu handlers: data display, logging, replay, log analyzer, self-diag, active test, communication, preferences, data-display settings and display. Each pointer must be non-null.

For each window, the test walks findChildren and treats a widget as a control if it is a QAbstractButton, QComboBox, QAbstractSlider (which covers scroll bars), QLineEdit or QPlainTextEdit. Hidden widgets are skipped via isVisibleTo(window), so only what the user can actually meet counts. One real exception needs care. A scroll area's own bars live inside a container whose parent is the QAbstractScrollArea, and the area's keys already move them, so requiring them in the tab chain would be wrong. I exclude a widget when its parent's parent is a scroll area. A standalone bar like scrollBar1_ has the window as its parent, so it is still checked.

The assertion is that focusPolicy() includes Qt::TabFocus. Including TabFocus, rather than requiring StrongFocus exactly, accepts any policy that Tab can reach. The failure message names the window and the control by objectName, so a regression points straight at what to fix. The includes for the dialog headers and widget classes come along with the test.